The main-window file-list tests are harder to read than they need to be, and some of their checks are loose. Every string is wrapped in QStringLiteral. Each send-ready test types both addresses by hand. Message boxes are checked one field at a time, and the unreadable-folder box only has to contain the path somewhere. The browse dialog's title is never checked. Two tests each cover half of one rule about leaving the folder field. I want shorter tests that pin the exact box text and the dialog title, and one test for that rule.

The file-list tests work, but they are noisy. Nearly every literal goes through QStringLiteral even where a plain literal converts fine: in QStringList initialisers, in makeFolder names, in settings keys and in EXPECT_EQ against a QString. The sibling test files for the window's look, its memory and its keyboard handling have the same clutter. I am tidying them together so the suite reads one way. Where a literal still needs arg() formatting, as in the remember fixture, I keep QStringLiteral.

The first real issue is how the tests check message boxes. Today they assert the count with ASSERT_EQ, then compare icon, title and text one field at a time. In the unreadable-folder test the text check is only contains(lockedFolder), so a wrong or garbled message passes as long as the path appears in it. I want to compare the whole recorded vector against an expected list of {icon, title, text} entries. That checks the count and every field in one assertion, and it pins the full wording "Could not list the folder <path>: Permission denied". For this to compile, the recorded box type needs equality and ideally a printer for readable failures. That probably belongs in the shared fixture and still needs a look.

Second, the tests repeat the same setup. Several of them type "to@example.org" and "from@example.org" into cboTo and cboFrom before listing a folder: the file-list send test and the keyboard test's openReadyToSend. A shared fixture helper for filling the addresses removes that. The look test builds a QSettings object by hand just to clear the native store. That also moves behind a fixture helper, so neither the look nor the remember file needs to include QSettings.

Third, two tests overlap. ClickingSendFromTheFolderFieldListsAgainFirst shows that clicking Send while the folder field has focus relists, which clears the ticks, and then reports "No files selected!". MovingAroundOutsideTheFolderFieldKeepsTheTicks shows that moving focus between controls, including into cboPath, lists nothing. Together they describe one rule: only leaving the folder field lists again. I am merging them. The merged test moves focus through cboTo, txtSubject, txtSize, cmdAbout, lstFiles and finally cboPath, and asserts that both ticks survive. It then clicks cmdSend and expects the ticks cleared, no mail call, exactly one warning box, and focus on cmdSend. Doing this in one test also shows that entering the folder field does not relist, while leaving it through the Send click does. Two separate tests could not prove that within a single run.

Fourth, the browse test checks the call count, the owner and the chosen folder, but not the caption. I am adding a check that the chooser was asked with the title "Select a folder". If the fake chooser does not record a title yet, it needs a field for it.

Along the way I am simplifying the remember tests. The entries helper defaults to the first nine positions, which are what the common case needs. The keyboard-choice test and the chose-then-retyped path test merge into one, since both are about a choice staying chosen until it is edited. In the look test I drop the check that each control lies inside the window rect, because the exact-geometry check already covers it. The three size checks collapse into one loop. Throughout, I keep each test's meaning the same, apart from the stricter box text and the new title check.